The game screen is still a placeholder that only clears to black, so choosing New Game or Load Game from the main menu leads nowhere. The screen needs to actually play the game. It should start a new game on a chosen board, or on the default board when that one cannot be read. It should load and save games at any point of a turn, and show the board with its panels. It should also run the turn on screen: the throw, the rolling die, the walk, settling and passing to the next player. Until it does, nothing playable exists beyond the menu.

Right now GameProc is a TWinProcedure with a constructor, a destructor and a Redraw that shows black. It holds no game state. The menu has nothing to hand a game to, and the panels (scores, player info, cards, news, buttons) live only in the uishot scene. That scene builds them by hand over a separate BoardScreen. So the pieces exist, but nothing ties a running game to a real screen.

I want GameProc to own the whole game: a GameState, a Board and the one Random. It should also own the rules engine, the board's view, the images, the two fonts (normal and bold), the five panels, a dialogs host and a screen host. I keep most of these behind unique_ptr with forward declarations, so that the header pulls in only Board, Geometry, GameState, Random and WinProcedure. The menu talks to it through four calls. NewGame returns false and leaves the running game untouched when no board can be read at all. LoadGame and SaveGame return an empty string on success and the reason otherwise. Running reports whether a game is in progress. I prefer returning a reason string over throwing, so the menu can show it directly. On a failed load the running game must stay untouched, so I read into temporaries and commit only on success.

The turn plays tick by tick, and each Tick takes exactly one branch. First the rolling die. Failing that, the walk, with settling after its last step. After that comes the page turn of the cards, and last, scrolling by the screen's edge. Putting the die and the walk ahead of everything else keeps the animation deterministic against the rules engine's phases. Command 100 throws the dice: it plays the sounds, hides the dice button and sets the die rolling. SettleTurn settles the cells beside the pawn, passes the turn or shows the winner, and brings the button back. No screen switch may happen meanwhile, or we would leave with the turn half done. CardScroll tracks the page turn: zero means still, the sign gives the direction. FinishPageTurn completes any page turn that is still going before a new one begins. ShowThrowButtonForTurn shows the dice button exactly while the current player may throw. That matters after loading a game saved mid-walk.

Edge cases. The screen size can change between Enter calls, so FitScreen rebuilds the view's geometry, the fonts and the panels only when the size differs from LayoutSize. The news and the dice button's visibility must carry across that rebuild. Redraw draws nothing while no game runs. GameChanged resets the selection and the page turn and centres the view on the current pawn. It is used after both a new and a loaded game. PlaySound leaves the sound-option check to its callers. The board's area is the full width below the panels, from 0.16 of the height down to the bottom.

Other parts have to move with this. The saved-game format gains a turn section (phase, dice, frame, delay) after the random state, and files of the first format must still load as waiting for the throw. MainMenuProc must call NewGame, LoadGame and SaveGame. The uishot panel shots should go through the real GameProc by saving a mid-game to a temp file and loading it, the way the menu's Load does. They should also add a shot of the die rolling.

Tests should pin down two things. A game saved at every point of several turns must continue exactly like the unsaved one: same host calls, same players, same board image and same random state. And an old-format file must still load. The uishot shots then cover the screen visually.